The program-window test pages through an atlas, but it never checks zooming with Ctrl and the mouse wheel. A user expects Ctrl+wheel over the page to enlarge it by the zoom step for each notch, and to keep the detail under the cursor in place. Nothing catches it if the zoom ignores the cursor, uses the wrong step or draws nothing. I want an end-to-end step that turns the wheel with Ctrl held over real drawing and confirms from the window's pixels that this detail now appears larger around that point.

The window test already has helpers built on the same pattern. A step acts on the window through xdotool, then `Changes` waits for the page area to differ from the stored picture, and `stillPicture` waits until it settles. `ShowsPage` is the model for this. What is missing is the input: the xdotool wrapper can move, click and double-click, but it cannot turn the wheel with a modifier held. X reports the wheel as buttons 4 and 5. So I'll add `ctrlWheelUp` to `XdoTool`. It moves to the point, presses ctrl, clicks button 4 `--repeat` times for the notch count, and releases ctrl.

The hard part is the check. Reading a zoom percentage back from the window would only show that some zoom happened. It would not show that the zoom kept the point under the cursor. I'll compare pixels instead. I take the part of the before picture that a zoom by 1.25^notches about the cursor maps onto the page area, and scale it up to the area's size. The area should look like that. A fixed distance threshold would be brittle against rendering differences at a new scale, so I'll make the test relative. The distance to the zoomed prediction must be smaller than the distance to the unchanged picture, which is the same computation with factor 1.0. Before comparing, both pictures are shrunk by 4 with smooth scaling. That way the mean grey difference weighs shapes rather than anti-aliasing, hatching or re-rasterised line widths.

Where the cursor sits matters. Over blank paper, both predictions are white and the comparison tells nothing. `InkiestSpot` searches a 16-pixel grid for the 120-pixel square with the most dark pixels (grey below 128). The search region is inset by the square's side, so the squares stay inside the area. The area itself is `kPagePicture` less 24 pixels on the right and bottom, because scroll bars appear once the page outgrows the view.

One case breaks the pure prediction. When the zoomed page is still narrower or shorter than the view in one direction, the viewer centres it in that direction instead of keeping the point under the cursor. For that reason `DistanceToZoomed` takes the nearest distance over shifts of up to 64 pixels in steps of 8. This tolerates the centring and small rounding offsets, and a zoom about the wrong place or by the wrong factor should still lose. Source rectangles can reach past the before picture's edge. I still need to check that `QImage::copy` fills outside pixels uniformly, so the comparison does not become noisy there.

The zoom should also bring out a gap in `PageView::isTiled`. Today it tiles only when `TileGrid` says the page pixels need tiles. A zoomed page that is not large by that measure but overflows the view is rendered whole, although only part of it is seen. I'll make it tile whenever the page's pixels exceed the view's device-pixel size in either dimension. When there is no picture yet, or the mode is FitPage, it returns false. The test step probably exercises that path, since four notches make about a 2.44× zoom.

The test goes in `PagesThroughTheDefaultAtlasOpensAnotherAndEndsWhenClosed`, right after the typed page number, with four notches. It has to pin down three things: the page area changes and settles, the shot is recorded under the step's name, and the stored picture is updated so the catalogue step that follows still sees a change. On failure the message should report both distances, so a near miss can be read without rerunning.